The queue's time-left estimate ignores that an encoder spends a while before its first packet filling its look-ahead. That wait grows with the picture size, but the model charges every job the same fixed start. With many large-picture jobs, the estimate is therefore wrong before any progress arrives and for jobs still queued.

The estimate should also account for a start cost that scales with a job's frame size. Separately, the figure shown settles slowly near the end of a run, where a few seconds are a large share of what is left. It should settle faster there.

Today a job's cost is fitted from three features: a constant, its seconds of input, and seconds times megapixels. Costs is a std::array of three doubles. rawRemaining charges costs[0] for a job that has not started. For a running job that has shown no progress yet, it charges whatever of costs[0] has not elapsed since startedMs. Before the first packet the encoder fills its look-ahead, roughly a second of its picture. That time scales with megapixels, not with length, so a single fixed start cannot follow a run of mixed frame sizes. A 4K job and a small one waiting in the queue are charged the same start.

I am adding a fourth feature, megapixels alone, and a fourth cost, seconds per megapixel. I treat that cost as part of the start. In rawRemaining the start part becomes costs[0] + costs[3] * f[3]. It is charged whole to a job not yet started, and counted down by wall time while a running job still has share zero. In workDone the fourth entry is charged in full, like the constant 1.0, rather than scaled by share. The fourth feature is not multiplied by share because the look-ahead is paid before the first packet. Once progress appears, the whole of it is spent.

I could fold frame size into the fixed term some other way, for example by scaling costs[0] by megapixels. That would tie the encoder's process start to picture size, and the least-squares fit could no longer separate the two. A separate column keeps the fit linear and lets the non-negative solver zero it out when a format has no look-ahead.

Going to four entries touches everything that hard-codes three. That includes the literals {0, 0, 0}, the sums in dot and the operators, CostFit's matrices and the free and index arrays, the active-set rounds in solve(), the prior rows in fit(), and the size vector, which gains t.megapixels. I derive the count from std::tuple_size of Costs and use one all-zero constant for comparisons, so the next feature needs no hunt for 3s. TypicalShape gets a fourth weight of 1.0, meaning the look-ahead costs about a second of its picture. The prior and fallback scaling now loop over the count. Learned costs stored under m_learned are now four-wide. Anything that saves or loads them probably needs a look so that older three-entry records are not misread. The header comment and the Costs alias need updating too.

Separately, the shown figure eases toward the raw estimate with a fixed time constant. Near the end that lags badly. I am making the ease depend on what is left, counted / 4, clamped between a new lower bound of half a second and the existing EaseSeconds. The per-second move limit still applies, so the quicker easing cannot make the figure jump.

For tests, the simulated run should give each job a start that grows with its pixels: Start plus a second of picture at PerMegapixelSecond. The existing bounds should still hold: within a fifth of the true time left from a tenth of the run on, and per-second moves under a quarter. That matters most for cases mixing frame sizes and for jobs added later, where the old model would mis-charge queued large jobs.